File names that the ANSI code page cannot represent (Cyrillic, Chinese, emoji) get mangled on their way to the script's program. The qxm command-line "menu" path, like the shell extension, should pass such names through intact and print them as UTF-8. Today anyone outside the system code page loses their files.

The paths must not go through narrow strings. The drop data in the tests can be built with fWide set to TRUE, and SelectedPaths returns wide text. So a name like "C:\Данные\…" or one holding an emoji cannot survive a trip through the ANSI code page. The core now carries paths as PathText, wide on Windows, and the shell extension tests already expect wide SelectedPaths. What is still unpinned is the qxm executable's menu command. It probably reads its arguments from the narrow argv, which loses anything outside the code page. It should take them from the wide command line and write UTF-8 output.

For the registration test, a narrow RunAndWait is not enough. I need a wide process launch that captures stdout and stderr, which RunForOutput does by redirecting to a file. I also need a Wide helper. The test installs the filled shipped script. It then runs "menu" on a name that mixes Cyrillic, a four-byte emoji (a surrogate pair in UTF-16), a space and Chinese. It asserts that the output contains aese "<name>", byte for byte in UTF-8, and it uninstalls afterwards.